When a printer's settings load, the number fields do not always show what is stored. The change handler that cleans up typed or pasted text also runs while the program fills the fields, so a stored value can be rewritten on its way in. A negative offset, for example, can lose its minus or have its text reformatted. The window should then show exactly the stored value, and only text the user enters should be normalised. The paper facts the field checks depend on should also be usable from outside the field-check code.

Today on_Changed_Entry returns early only when g_rewriting is set, meaning one of its own handlers is rewriting the text. Otherwise it calls NormaliseField on whatever is in the entry and calls Rewrite if the result differs. Filling the fields from a loaded printer also fires this signal. The loader brackets its own sets with g_InitValueFlg, as the saving test does around gtk_entry_set_text. Even so, the normaliser still reshapes the stored text. A value that the normaliser would change is therefore silently altered on display. Once read back, that altered text would become the saved value.

The cleanest cut is to add g_InitValueFlg != 0 to the existing early return. That guard already means "the program, not the user, is writing this text". I could instead make the normaliser itself accept every stored form. But the normaliser is there to shape keystrokes and pastes, and the loaded text should simply be trusted. The early return also skips the change marking that follows, which is right for a load. The focus-out range check does not look at the flag, so a far-off stored value is still clamped when the user leaves the field. The saving test relies on exactly that with "9999".

The window-context builder now lives in the anonymous namespace. It reads g_maxPaperWidth, g_maxPaperHeight and the active position of F_TypeList. I am turning it into CurrentFieldContext with external linkage and declaring it in the shared header next to a forward declaration of FieldContext. Code outside this file, probably the step that brings stored values into range on load, can then use the same facts. The three handlers switch to the new name, and apart from the new load guard in on_Changed_Entry their behaviour is unchanged. It still falls back to paper type position 0 when the type list widget does not exist.

Tests should pin down two things. First, setting a field's text while g_InitValueFlg is set leaves it byte for byte as given, including a leading minus. Second, typing or pasting still normalises and marks a change. The other files' tests cover the related rules, such as the normaliser keeping the minus on checked fields and ReadBackLength keeping an untouched stored length, so this file's test should stay focused on the load guard.